The FTP client's time-outs are plain integer milliseconds where 0 means "no limit", unlike the typed `TNwTimeLimit` values the other network clients now take. A store the server stops taking ends with its own "Transfer timed out." error. The session tests should use the typed limits and expect a stalled store to fail with the usual socket time-out error.

The FTP session fixture sets `ReplyTimeout`, `AcceptTimeout` and `TransferStallTimeout` to the integer 1500. These properties are becoming `TNwTimeLimit`, and the HTTP and TCP tests already write `TNwTimeLimit::Milliseconds(...)`. So I give each one `TNwTimeLimit::Milliseconds(1500)`. The limits stay the same; only the type changes. Assigning a bare integer would probably no longer compile.

The bigger change is in the StoreCases table. In the case where the server opens the data link and then just waits for the client to close, nothing takes the bytes we send. Before, the data server's `SendStallTimeout` caught this and raised `ENwTransferTimeout` with "Transfer timed out.". That class and that property are both going away. The data channel now uses `ReadTimeout` set from `TransferStallTimeout`, which bounds each wait for room to send rather than the whole file. So the stall comes up as an ordinary socket time-out, and the case should expect "Socket Error # 10060". The case's trailing `false` flag stays as it is. The other cases still need a check that their messages did not change along with this.